The shell reacts to a removed storage card and to low memory only when those notices are injected, as the tests do. Running on Linux, the app never hears about them from the real system. So when a card holding loaded maps is unmounted, or the kernel signals memory pressure, nothing happens. The app should take these events from the system and handle them the same way the injected ones are handled.

Today the frame picks up low-memory and shell-change notices from a queue in the shell services record. Only tests fill that queue, and the take functions use no lock. I want watcher threads to read a mount table and a memory-pressure descriptor, put notices on that queue and post to the frame. That means the queue needs its own mutex covering delivery, taking and reset. In OrtaviaApp I add a config switch plus the sources to read, so tests can point it at a fake mountinfo and a pipe. I also hold an owned watches object.

I start it in InitInstance only after the main window exists and LoadMaps has run, because the watches need the frame to post to and the maps to know which paths to watch. On idle it follows the maps in case that set changes. In ExitInstance I reset it first, so nothing gets posted to a frame that is closing. A memory notice will probably arrive both as a queued notice and as kWmHibernate. The frame has to free memory once, not twice. The test should check that the card's maps unload, the other maps stay, and a single "No access to" box appears.